Once a HistoryStore loses its history it stays lost. This happens when a write fails, for example because the PostgreSQL server goes away. It also happens when the SQLite file did not exist yet at open() and another program creates it later. Every later job in the same process then runs without history. Also, the records that were not stored pile up across jobs, and nothing tells the user which ones were dropped.

What is wanted: each new job makes one more attempt to reach a history that was lost. A file that appears after the first open gets opened. Each job reports only its own unstored records, with a readable sentence that names them.

Today lost() sets m_state to Failed and leaves it there for good. beginJob() calls writable() and gives up. open() returns isUsable() for any state other than Closed, so a NotMade file is never looked at again. m_unstored is never cleared, so the second job still sees the first job's losses. Teardown lives only in the destructor and is keyed on m_db.isValid(). That is the wrong test: makeFile() calls openSqlite() again, and a retry would call addDatabase again under the same m_connection without removing the old connection first.

My plan is to pull the teardown into a disconnect() keyed on an explicit m_connected flag. The flag is set right after each addDatabase. makeFile() and a retry in beginJob() both call disconnect(). I add an m_lost flag that only lost() sets. This keeps a real write failure apart from a configuration that is unusable, which should not be retried every job. beginJob() clears m_unstored, and if m_lost is set it disconnects, clears the message and resets to Closed. I need to check that writable() then reopens from Closed. open() demotes NotMade to Closed when the file now exists.

unstoredSummary() builds the sentence and writes batch records as title with their first and last. Callers that print the unstored records probably should switch to it.

Tests should pin down three things. A job after a lost write reconnects without warnings about a duplicate connection. Unstored records reset per job. A file made after open() is picked up.